Kit carries its own nested event-loop bookkeeping: a raw vector of loop frames plus hand-written push/exec/pop code, repeated in messageLoop and runUntilDestroyed and again in quitInnermostLoop and reset. The goal is to keep that nesting logic in one place, out of Kit, so it is easier to reason about and to test on its own. Behaviour must stay the same.

Today each blocking entry point builds a QEventLoop and a LoopFrame on the stack and pushes a pointer into loops_. It then re-enters exec until the frame's quit flag is set, or, for runUntilDestroyed, until a shared counter of live forms reaches zero. Windows without a form are skipped. If none have a form, the counter starts at zero and the loop never runs. quitInnermostLoop sets the flag on the back frame and quits its loop, doing nothing when the stack is empty. reset does the same for every frame. loopDepth just reports the vector size. I want all of this in a small LoopStack type in kit/loops.h. Kit then forwards to runUntilQuit, runUntilDestroyed, quitInnermost, quitAll and depth. The header loses the LoopFrame struct and the QEventLoop forward declaration and includes the new header.

The frames live on the stack, and a nested quit must not end an outer loop. So the move has to keep several things exactly as they are. The flag-plus-exec retry loop has to survive. The destroyed-signal counting must tolerate windows without forms, and the pop has to happen when the run ends. Tests should pin down these cases. Depth goes up inside each run and back down after. quitInnermost with no loops is a no-op. Nested loops quit one at a time from the inside. quitAll ends them all. runUntilDestroyed returns at once for formless windows and after the last form is destroyed.